On the naming page, the 自动根据八字五行匹配取名 match always uses the elements the child's chart lacks, and nothing else. Users want to pick which elements the match looks for, for example ticking 金 and 水 under 自选五行. That choice should hold the same way in the classic mode, the list modes and poem naming.

Today runListSearch, when o.matchElements is set, calls ComputeMissingElements on the birth row. If that fails it shows the error as a notice and returns. So the list modes can only ever match the chart's missing elements. classicOptions does the same, and so does RunPoemNaming. The shared state is going to carry an elementChoice, set from a new selector on the options row. Every entry point then has to read the elements through one call that takes the birth info and that choice. Patching each caller on its own risks the modes drifting apart. The call should keep the same expected-or-error shape, so the notice-and-return path stays as it is. For the default choice, 八字所缺五行, it should still produce the chart's missing elements.

In this spot I swap the call for ChartElementsFor(readBirthInfo(birthRow), state_.elementChoice) and include naming/element_source.h. The classic path and poem naming need the same swap, and the poem input has to carry the choice. I have not yet checked the 自选五行 path: it might not need a valid birth date, and nothing in this code settles that. The test should pick 自选五行 and tick 金 and 水. It should then see 金水 as missingElements in the classic mode. After clearing that value, it should see 金水 again through a list mode, with no notices raised.